The light panel test hard-codes that exactly four lamps are listed. That breaks whenever the test scene's lights change, even though the rule being checked is simpler. The test should instead check that every light in the current set except MainLight and HeadLight appears in the list, and nothing more.

Right now the test asserts that the wxListCtrl has 4 items. It blames a mismatch on MainLight and HeadLight being listed. That count is really a fact about the fixture scene, not about the panel. I'd rather derive the expected count from the document itself. I walk the lights of frame_->document()->CurrentSet(), count those whose name is neither MainLight nor HeadLight, and require the list to match. I keep a floor of at least four lamps so the test can't pass trivially on an empty or nearly empty scene. The existing per-row check that no row is named MainLight or HeadLight stays as it is.

Elsewhere, MainFrame::CloseDocument now refreshes the tool panels when the frame isn't being deleted, so panels drop the closed scene's lights and presets. That makes panel contents track the document more closely. Tying the test's expectations to the document's lights fits with that.